The page window's editing commands are its own: the "." delete key, bring to top or bottom, one step up or down, aligning the selection to a common edge, and the position step buttons. The start-up screen and user-menu page window also needs them. Today the only way to give it these commands is to copy them, and the two windows would then drift apart. Both windows should share one implementation of these commands and behave the same way. Each command that changes the window should still mark the project modified, so the change is stored when the window is left.

Right now this file holds two groups of commands on THmPage. The first is the wiring of the page popup's page-setting items, the ones that open the page settings dialog. The second is a set of commands that act on the selection without the mouse. FormKeyPress calls PopDelClick on '.' unless a link transfer is busy. MmMovTopClick, MmMovbuttonClick and MoveUPDOWN re-order ObjList through the editorder helpers. AlignSelObjs and StepSelObjs change positions, and then mark the project modified, resize and repaint. None of the selection commands uses THmPage-specific state. They touch ObjList, SelList, CurObj, OverlapList, canvas_, Step() and the client size. All of these belong to the editing engine, not to the page's device-linked settings. WirePop also does its own lookup: it finds the item, stops with qFatal if it is missing, and sets the "kesWired" property.

I want a shared base, TEditPage, for THmPage and TImagePage. The selection commands move into it, in their own source file, with their bodies unchanged. THmPage's constructor then delegates to TEditPage and passes the popup table, which now uses TEditPage::PopItemDef. I don't use a free helper that takes a page reference. The commands are popup and key handlers that need the member state anyway, and a base class lets each window keep only its overrides. After the move this file keeps only the popup's page-setting items, so its header comment should say so. The editorder include can go from here.

WirePop keeps connecting the trigger to the member handler. The lookup, the hard stop on a missing item and the "kesWired" marking move to a base helper, MarkWired, so TImagePage can wire its own popup the same way. I still need to check that MarkWired keeps the qFatal on a missing name. Otherwise a typo in an item name would give a null action to connect.

Edge cases should carry over as they are. MoveUPDOWN returns when CurObj is null or no longer in ObjList, reports "Object not found!!" on NotFound, and does nothing at AtEnd. StepSelObjs does nothing on an empty selection, keeps objects inside the client edges, and refreshes the inspector rows only for a single selection. I also need to check that the header declarations move to TEditPage and that THmPage no longer declares them. Tests should pin down that z-order moves and steps give the same ObjList order and positions on both windows. They should also check that an unchanged z-order leaves the project unmodified, and that '.' is ignored while a link is busy.